In this file, ConnectionRecord and ConnectionProbe take their mutex through the standard library's lock guard directly, not through the project's own locking. The project is moving every lock to one shared form so that its lock checking covers them all. These two classes should follow.

ConnectionRecord guards its error text and timestamp with FMutex in Failed, Take and the slow path of Succeeded. Succeeded first does a relaxed load of FFailing and returns early, then exchanges it under the lock. ConnectionProbe::Start holds the same kind of lock while it checks and replaces the FRunning future. All four places use std::lock_guard. Other classes are switching to rtl::MutexLock, and DatabaseGate is switching to rtl::ConditionVariable. Leaving this file on the std guard would keep these locks outside whatever checking the rtl wrapper provides, probably thread-safety annotations or a thread checker. So I switch each guard to rtl::MutexLock and keep the scopes and logic as they are.

FMutex probably has to become the rtl mutex type in the header, and it must still be mutable so that Take can lock it as a const method. That declaration, and any other std::mutex users in these classes, still need a look. No new behaviour is intended. A test should check two things. Concurrent Failed calls return true only for the first caller until Succeeded resets the state. Take returns the error text, time and failing flag as one consistent set. The build should also pass with the lock analysis turned on.